The list of past draws labels each saved copy with a fixed Christian-era "dd/MM/yyyy HH:mm" date. That ignores the shop's chosen year style and does not match the Thai date-and-time format used elsewhere, such as the printed page header stamp. Past-draw labels should follow the shop's year setting, so users see one consistent date form across the app.

Right now listPastDraws parses each copy's folder stamp with the "yyyy-MM-dd_HHmm" pattern. It then formats the label through QLocale::c() as "dd/MM/yyyy HH:mm", which always shows a Gregorian year. The page header had the same gap: its stamp used a hard-coded format, and it now goes through thaiShortDateTime with the header's year style. The past-draw label should use that same path, with yearStyle read from the current store's options. That means including the options header. I read the year style once, before the loop, rather than once per entry, because every copy is labelled with the same setting. Parsing the folder name stays on QLocale::c(), since the name is a fixed machine stamp and must not depend on the display setting. The " (n)" suffix for a second or later copy of the same minute is unchanged.

Because the label now reflects the option, a test should set each year style and check the label for a known stamp. It should also check that the suffix still appears when n > 1, and that invalid stamps are still skipped.